When output goes to a memory DC that has a 1-bit bitmap selected, the driver doesn't recognise the device as monochrome. A colour image comes out as a solid black or white block and is not dithered. A coloured 1-bit image, such as a yellow mark, can disappear as white. Images and monochrome handling should behave as they do on a real 1-bit device.

In DrvImg_PlaceRaster, mono_device comes from GetDeviceCaps(dc, BITSPIXEL) == 1. DrvDev_SetMonochrome and DrvDev_FillOutline use the same test. A memory DC answers BITSPIXEL with the display's depth, not the depth of the bitmap it draws into. So a compatible DC holding a 1-bit bitmap looks like a colour device. The raster path then treats it as colour, and magnified opaque images skip the handling meant for mono output.

I want one shared helper, DrvDev_HoldsMonoBitmap, declared with the device functions so the image code and the device code ask the same question. For OBJ_MEMDC it reads the selected bitmap through GetCurrentObject and GetObjectA and checks bmBitsPixel == 1. If there is no selected bitmap or the read fails, it returns false. Every other DC keeps the GetDeviceCaps check.

The test draws on a 1-bit memory DC. A mid-grey image should dither to roughly half black dots, and a yellow 1-bit mark should come out black. A colour page should not be reported as mono.